The public WrenfoldClient header pulls in internal base and util headers, because paths are passed as base::FilePath and sockets as ScopedFileHandle. Library users should only need standard C++ types: plain strings for paths and raw file descriptors for sockets. The client tests and example callers must keep working.

The client header includes base/files/file_path.h and util/file/file_io.h. Its entry points take base::FilePath for the handler, database, metrics dir, attachments, crash reporter and envelope. The socket setters take an owning handle. The tests here pass base::FilePath into AddAttachment and RemoveAttachment, and pass a moved ScopedFileHandle into SetHandlerSocket. I am switching the public API to std::string paths and a raw int descriptor whose ownership moves to the client. The class gets an export macro from wrenfold_export.h, and the internal includes move into the .cc file. The tests then have to give up the handle with release() and pass string literals.

I am not keeping FilePath overloads next to the string ones. That would keep the base headers in the public include. The risk with release() is a leaked descriptor when SetHandlerSocket fails. In the forked child that ends in _exit(kInstallFailed) straight away, so it does not matter there. The probable contract is that the client owns the descriptor on both success and failure; I still need to check that in the implementation. The tests should still show that attachments added or removed by string path reach the handler, that dumps arrive in order, and that the handler installs from a released descriptor. BuildHandlerArgvStrings should produce the same argv as before.